Reading the next result from a stream builds an intermediate answer with an optional record, summary pointer and error, then copies those fields into the caller's result. That extra construction and move happens on every record. Next should fill the caller's result directly, with the same answer as before.

Today stream::bufferedNext returns a stream::Next holding a ready flag, an optional db::Record, a summary pointer and a base::Error. Both bolt3::Next and bolt5::Next unpack it into a fresh NextResult. So every buffered record is moved once into Next and again into the returned object. The answer already lives in a NextResult in the end, so the intermediate struct only adds work on the hot path. I'll have bufferedNext take an internal::db::NextResult* that the caller passes in empty. It stores the record, else the error, else the summary, and returns false when nothing is ready. That way the extra struct goes away entirely, rather than keeping it and tuning the moves.

The order must stay the same: buffered records first, then err, then sum. emptyRecords must still run when head reaches fifo.size(). bolt5::Next keeps one NextResult declared up front and returns that same object on every path, including the error exits, so it can be built in the caller's place. bolt3 does not. Since out is only written on a true return, the object stays empty across loop passes. Tests should check record order, that an error wins over a summary, that the fifo is emptied after the last record, and the not-ready path.